The width check gives false alarms. It compares every column against the median of all columns in the list, measured in line spacings. But photos of the same document differ in scale and framing. A close-up next to a photo of the whole sheet gets flagged even though neither column is at fault. Width should only be judged against the other columns of the same photo.

Two other gaps need closing. A photo where no text was found still "saves" its single whole-frame column; it should save nothing and be marked for review. When straightening finds no clear angle, the user should get a warning.

Today `checkAll` gathers the width of every non-partial, pitched column of every checkable item and divides each by its pitch with `widthInPitches`. When there are at least `kMinWidthSamples` (3) of them, it stores the middle value in `r.medianWidth`. `colWarnings` then measures each column's deviation in line spacings against that list-wide figure. The idea was that dividing by the pitch would cancel out photo scale. It doesn't: a close-up and a whole-sheet photo can differ threefold in line spacings as well as in pixels, because framing changes how much of the column is in view. Any comparison across photos is therefore unreliable.

So I'll make the median per photo. A new helper takes the item's own columns that are not partial and have a positive pitch, and collects their pixel widths (`box.x1 - box.x0`). It returns the upper median, or 0 when there are too few. Inside one photo the scale is shared, so plain frame pixels are the honest measure, and the pitch division can go. `kMinWidthSamples` drops to 2, since a photo rarely shows many columns. With two columns, the upper median is the wider one, so the narrower is judged against it. In a photo with 130- and 100-pixel columns, the 100 one comes out 23 % narrower, which passes the unchanged 0.2 limit. A photo with one whole column plus a partial one gets 0 and no width check, because a partial column is no measure. The other width-check conditions stay as they are: only on scroll documents, never on partial columns, and only with a pitch.

With the median now local, `CheckResult::medianWidth` has no meaning. I'll drop it from the struct and from the result's JSON. The comment on `colWarnings` should say the median is of the same photo's measured columns, in frame pixels. The same goes for the description of the `colWarnings` call, since callers pass that value in. Any client code that read the list-wide `medianWidth` from the check result needs a look.

For items with no text, `savedColsOf` currently returns columns whenever the item is ready, error-free, non-empty and not a duplicate. A not-found item's single column is just the whole frame, so I'll add `!item.found` to the early return. That alone would quietly hide such a photo from the user, so in `checkAll` I'll start `out.flag` at `!it.found`. The existing loop over saved columns can only set the flag to true, never back to false. Because a not-found item saves nothing, its flag stays true. The flagged count probably follows from these flags.

For the unsure straightening, `ItemSummary` gains `skewUnsure`. It is filled from the analysis result and round-tripped through JSON, defaulting to false. `colWarnings` then pushes `kSkewUnsure` for it. I'm not limiting this to scrolls the way the skew-angle warning is, because a tilted or wrongly turned crop matters for every document type. Like other non-partial warnings, it flags the item when it lands on a saved column.

Tests should pin down several cases. The width warning in pixels against a given median. The within-photo case with the 23 % narrower column, while its wider neighbour stays clean. Photos of very different scale in one list, none flagged. A partial column leaving a single whole column unchecked. A not-found item saving nothing yet being flagged. The skew-unsure warning appearing.